Now that the day grid is rebuilt in parts, each running as an event of its own, stopping, aborting or closing the window must end any rebuild still in progress as well as any pending request. Otherwise a later part could read from a store already closed. The grid should keep what it already shows.

Today doStop, doAbort and FormClose only call m_gridTimer->stop(). That was enough while BuildGrid read the whole day in one go, looping through kGridReadRows chunks inside a single call, because a stopped timer meant nothing more would run. The rebuild is now split so that startGridRebuild reads the first part and readGridPart reads each later part as a separate event, with gridWork driving them. A rebuild can therefore be halfway done with its progress held in members. Stopping the timer alone would leave that progress in place, and any event already queued, probably on the same timer, could still continue the read after CloseDB_SLV. I will use one routine, cancelGridWork, that drops both the rebuild under way and every merged request, and leaves the grid's current rows untouched.

In doStop the cancel must stay after Close_Query_SLV and CloseDB_SLV. The waits there dispatch messages, and a stored message can ask for a fresh rebuild. Tests should start a rebuild across several parts, then STOP, abort or close midway, and check that no further part reads the closed store and that the grid still shows its earlier rows.